On a busy HTTP stream, every buffer's worth of data costs a full round trip through the I/O thread. A worker is handed the request, does one read into the parser, and hands it back. The I/O thread then has to poll the socket again, wake a worker and signal a wake-up. This is true even when the data arrives faster than one buffer per trip. That overhead limits throughput on streaming connections. A busy stream should be drained in fewer hand-overs, while still giving the socket back to the I/O thread often.

Right now `WHttpRequest::run` takes `ioLock_` and calls `beforeRead`, `receive` (if connected) and `afterRead` exactly once before handing the socket back to the I/O thread. `receive` asks `q3::receiveBytes` for as many bytes as the parser has free space. If it gets all of them, more data is probably already waiting, and that case is the one that costs a poll, a worker wake-up and a wake signal per buffer. I want the worker to read again while reads keep filling the parser. I don't want it to loop until `EAGAIN`, because that could let one stream hold a worker indefinitely. So I'll cap the loop at a constant `kReadsPerService` (16) and stop early when a read does not fill the room.

`receive` needs to report whether it filled the room. I'll record the requested size and set a member `readFilled_` only when `n` equals that size and the request is still connected. Every early-return path (a closed socket, an error, a parse failure) leaves the flag false, since `run` clears it before each pass and it is set only on success. Each pass still calls `beforeRead` and `afterRead`, so their per-read bookkeeping is kept. One edge case: with no parser, the read goes into a one-byte scratch buffer, so a single byte counts as filled and the loop continues, still within the cap. A test should check that a stream larger than one buffer is consumed in one service, that a short read stops the loop, that the loop ends after the cap, and that a disconnect mid-loop stops it.